Every prefilter build reads all of its rules through Boost again, for both the header lines and the body lines. This happens even when nearly all the rules are the same as in the previous build. When a user edits one rule in a large rule set, the whole set is re-parsed before the build can move on. Reading should only be done for rules whose pattern or options actually changed. Rules that were read before should reuse their earlier expressions. The readings handed to the rest of the build must be the same as before, and dropping a build must still be honoured.

Today `build` calls `RegexPrefilter::read` on `job.headerLines`, and then, if that succeeds, on `job.bodyLines`. Each call passes `&state->dropped` so a build that gets dropped can stop early. A null result means the build was dropped, and an exception also resets `header`. Nothing carries over from one build to the next, so every rule pays for a Boost parse on every build. The compiled parts are already cached by key in `state.parts`, but reading is not. That makes reading the cost that every rebuild pays in full.

A rule's expressions depend only on its pattern, `ignoreCase` and `markCount`. So I can keep the last expressions per rule on `State`, under a key built from those three fields. The map is touched only on the build thread, so it needs no lock. For each job I walk both sides and keep a `known` map for the job. A rule that was read before gets a copy of its cached vector. I copy rather than reference, so that a build dropped meanwhile still leaves them in the cache. A rule that was not read before goes into a `fresh` list, once per key. Duplicates across the header and body sides, or within one side, are read only once. Then I make a single `read` call over the fresh rules and give each expression back to its key through `ruleOf`.

After that, each side's `Reading` is rebuilt in rule order. `always` is sized to the rule count and set to 1 throughout. That mirrors what a fresh read of the whole side would produce, but I should confirm how `RegexPrefilter::read` fills `always` before I rely on it. Expressions are appended per rule, with `ruleOf` pointing at the rule's index on that side. At the end the cache is replaced by `known`, so only the newest rule set is kept and the cache cannot grow without bound across edits. If the read is dropped, `readRules` returns false before it touches the cache, and `build` clears `header` as it did before. A rule that yields no expressions gets an empty vector, which is still a valid cached result.

I prefer keying per rule over caching whole sides. Caching a whole side would miss as soon as any single rule changed, and reusing only what is unchanged is exactly the point. I also leave `state.parts` and its keys alone and only fix its comment, which still points at `PrefilterParts::keyOf`. I should check whether that is still the right key source for the parts.

Tests should pin down that a build using cached readings gives the same header and body expressions, `ruleOf` and `always` as a build with an empty cache. They should cover a rule that appears on both sides or appears twice, and a change to only `ignoreCase` or `markCount`, which must cause a re-read. A dropped build must leave the cache untouched so that the next build still works.